The viewer keeps everything about the open picture in loose globals: the VRAM image, the loaded header, the mode and palette, a raw display-bitmap pointer that callers index by hand at offsets like +2 and +16, and a popup-menu "needs refresh" flag hidden in bit 31 of the conversion table. The loader also decides by itself whether to show the Open dialog, so it cannot be tested without Windows UI. The loaded picture and its display bitmap should be self-contained values, loading should be plain data-in/data-out, and the startup flow should live with the window code.

Right now WinMain hands the raw command-line tail to LoadScreenFile. That one call parses the tail, may open the Open dialog, reads the file, and fills globals such as vramImage, loadedHeader, screenMode and paletteIndex. A LoadResult is then turned into a string id through LoadResultStringId, and a message box uses the windowTitle the loader left behind. After that, BuildDisplayBitmap fills a global uint8_t* displayBitmap plus viewBitmapInfo. The pane paints from displayBitmap + 2 + DisplayBitmapPixelOffset() and from displayBitmap + 16. The menu code tests bit 31 of conversionTable to know whether the mode, palette and conversion entries need refreshing. Every one of these is a hidden layout contract, and the tests have to call ResetState around each case.

My plan is to gather the loaded state into a Picture and the built bitmap into a DisplayBitmap value. The DisplayBitmap gets named accessors: FileImage, FileInfo, ViewInfo and Rows. OnPanePaint then asks for Rows(), ViewInfo() and FileInfo() instead of doing pointer arithmetic. The refresh flag becomes its own bool, menuNeedsRefresh, and it is set to true wherever the bitmap is rebuilt. The conversion codes are computed from picture.screenMode instead of being packed next to that flag. I could have kept the packed conversionTable and only moved it into the struct, but then the flag bit would still share a word with the codes, and that sharing is the confusing part.

Startup decisions move into a local LoadStartPicture. It reads the command-line tail and sorts it into none, a name, or too long. For none it shows the Open dialog with the list of BSAVE patterns. It builds the window title and calls LoadScreenFileNamed into the global picture. It then maps kLoadCannotOpen to IDS_FILE_NOT_FOUND and kLoadNotBsave to IDS_NOT_BSAVE itself. This keeps dialogs and message boxes in the Windows layer and leaves the loader free of UI. The edge cases need care. A cancelled dialog must return false with no message. A name that is too long still names the caption from the tail, with any leading quote skipped, then empties the name so the file-not-found message appears. In every failure case WinMain exits before any window class is registered, the same as today.

While I am here I also tidy this file. The handler for small/large window, About and Exit joins the rest of command dispatch as OnCommand in the command file, so there is one switch and not two. ApplyWindowSize stays outside the anonymous namespace so that handler can still call it. processHeap goes away. resizePending, the pane and outer sizes, and ComputeWindowSizes become internal, and ComputeWindowSizes needs a forward declaration because MainWndProc calls it on SPI_SETNONCLIENTMETRICS. I should check that no other file still reads those size globals; probably none does. I also swap the literal 32512 for IDC_ARROW and drop the hex-value comments.

Other parts of the project have to follow. The command file changes to use picture.screenMode, picture.paletteIndex, GetPaletteSlot(picture, …), ConversionCode and menuNeedsRefresh. The display header defines the new struct. The bsave loader takes a Picture* argument. CommandLineTail and the tail classification probably move to a startup unit, and their tests go with them.

The tests should check that LoadBsaveBytes with a bad file returns kLoadNotBsave and leaves the Picture untouched: the same data pointer, dataSize, first byte and loadedHeader.endAddress. A good plain file should fill the picture from its start address. The existing CommandLineTail cases, including tabs not being skipped and unterminated quotes, should carry over unchanged. A further case should pin the none, name and too-long classification of the tail.